The X11 editor-services tests (curve menu, Escape, tool-tip, entry field) idle the editor for fixed stretches of wall-clock time and then assert on whatever state has appeared. On a loaded or slow machine the menu, tool-tip or entry field may not be there yet, so the tests fail for no real reason. On a fast machine they spend most of their time sleeping. Each test should instead idle until the expected state arrives, fail clearly when it never does, and capture the window only once it reflects what the editor has drawn.

Today the fixture has an `Idle(int milliseconds)` helper. It calls `g->Idle()` every 5 ms until a deadline passes, then calls `parent.Sync()`. SetUp idles for 150 ms after `OpenWindow`. Every test step clicks or types and then idles for a fixed 100 or 150 ms before asserting on `menu.IsOpen()`, `Entry().IsOpen()` or `TooltipText()`. The tool-tip test waits `kTooltipDelay + 300` ms. All of these are guesses about how long the editor and the X server need. Guessing too low makes the test flaky, and guessing too high makes it slow.

The fix is to poll for the condition the test cares about. A shared `test_support::WaitUntil(done, step)` in a new Waiting header lets every X11 and Win32 test in the project use the same loop and the same upper bound, instead of each file carrying its own chrono loop. The other preset-bar file already had a private five-second `IdleUntil`, which shows the pattern works. In this fixture, `IdleUntil` becomes a thin wrapper that runs `g->Idle()` as the step. It returns false on timeout, so each call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, the closing and tool-tip waits with a message such as "Escape did not close the menu". The `<chrono>` and `<thread>` includes are no longer needed here; `<functional>` is.

Polling state is not enough when a test then captures pixels. The menu can be open in the model before the editor's timer has painted the next frame. I could idle through a frame, as the editor-window test does for its own reasons, but that puts a time guess back in. So I add `ShowNow()`, which calls `g->RedrawNow()` to paint what the editor has drawn and then runs `parent.Sync()`. I call it after any wait that a capture follows: before reading `menu.Area()` and the screenshot, after Smooth closes the menu, after Escape, before the tool-tip capture, and before the entry-field capture. Where a test only checks model state, such as the final tool-tip disappearing or the entry field closing on Return, no redraw is needed.

SetUp still has to put the whole editor on screen before tests compare windows. The first idle call shows the whole editor, so one `g->Idle()` followed by `parent.Sync()` replaces the 150 ms wait. In the menu test, the `Idle(100)` after `MenuChosen(kMenuAddNoise)` can simply go away, because the curve change is synchronous and `Curve()` reads it directly.

A few edge cases need care. The tool-tip appears only after `kTooltipDelay`, and polling handles that naturally as long as the shared timeout is well above the delay; that bound still needs a check in the Waiting header. The Escape test compares the whole 1220×835 window with a capture taken before the right-click. After the menu closes, `ShowNow` is what makes the closed menu's area repaint before that comparison. Lambdas that capture `menu` by reference stay valid because `Drawn().Menu()` returns a reference that lives with `g`.

The tests should keep pinning down the same behaviour with no fixed sleeps. The menu opens on a right-click and its background fills its area. Smooth changes the curve and repaints the area. Escape leaves both the curve and the window unchanged. The tool-tip text is "Distortion Curve Draw Area", its box shows mostly 0xFFFFE1 pixels, and it goes away when the pointer moves. The entry field is mostly white and, after the key sequence, yields "ica 2".